The launch benchmark waits for things with short, differing limits and carries on quietly when one runs out. A failed start comes back as -1, a paint that never comes leaves the result at -1, a window that is not found after about a second is posted to as NULL, a program that ignores Esc is just killed, and the next launch may begin before the screen is clear. Any of these can end up in the timings unnoticed. Every wait should get one generous bound, and a wait that runs out should stop the benchmark with a message naming what it waited for.

Right now LaunchToPaint returns -1 when CreateProcessA fails. It polls up to 20 s for the first paint and returns whatever painted holds, -1 if the paint never came. It looks for the window only 100 times at 10 ms. It gives the process 10 s to exit after Esc, then calls TerminateProcess. It waits up to 200 × 10 ms for Probe to read the empty colour again and goes on either way. On a busy machine each of these can time out, and the figure is then built from a sentinel, a missing window, a killed process or a screen the next run inherits.

I'll add one small helper, Awaited, that takes whether the thing came and a phrase for what was awaited. If it did not come, it prints "launch_bench: waited 60 s for …" to stderr and calls exit(1). Every bound becomes 60 s: the paint loop, 6000 tries at 10 ms for the window, 60000 ms for the exit, and 6000 tries for the probe. A long bound costs nothing when the thing arrives, and it matches the 60 s patience the tests are moving to. I won't keep returning -1 for the caller to check, because a sentinel is easy to average in by mistake. I won't keep TerminateProcess either: a program that does not end on Esc is a fault to report, not to hide.

There are a few details to get right. The painted check has to come before the window search, so a missing paint is named as such. The probe has to be read again after its loop, since the loop can end on its count. The window loop can fold its Sleep into the for header. A useful check is to point the benchmark at a program that never paints or never exits. It should exit with status 1 and the right message, and it should print no timing.